A baud rate in the config file that overflows an int is quietly saturated to 2147483647 and written back, a rate no serial port can use. Baud rate should get its own handling of bad values. Plain integer settings should still saturate on overflow, and the tests should keep covering that.

The parameterised `SettingCase` table has a "Saturates" case that feeds `<baudrate>99999999999</baudrate>` and expects `<baudrate>2147483647</baudrate>` back. It checks that an oversized number clamps to the int maximum rather than wrapping or failing. Because it uses baud rate, it also locks in the very behaviour I want to drop. Once baud rate handles bad values its own way, this case would either fail or end up describing baud-rate rules instead of generic overflow.

I keep the case but point it at a setting that still takes any integer. `viewto` is the one I pick, probably read and written through the same plain integer path. I still need to check that it has no range limit of its own and is written back as a bare number. The expectation stays the same: the input saturates to 2147483647 and comes back under `<viewto>`. Tests for the new baud-rate behaviour are separate from this generic saturation check.